The serial download link works only on systems with Linux terminal calls, because its waits rest on file descriptors and poll. Users on other systems, such as Windows with ports like "COM3", cannot download to the board. The link should work there too, and cancelling should still end a wait promptly.

Today WakePipe defines its own nested Wait enum with Readable, Woken and Deadline. It waits on a descriptor and a self-pipe with ppoll. SerialLink derives from DescriptorLink and hands over its descriptor. I want SerialLink to sit on a platform layer instead. On Linux that layer can keep the descriptor wait, and a portable QSerialPort version can wait in short slices while checking a wake flag. Both versions and the queued link must report the same three outcomes. Keeping Wait nested inside WakePipe would tie the portable path to a Linux-only class, so I am moving the enum into its own header as WaitEnd. WakePipe then returns that shared type.

The meaning stays exactly the same. A ppoll error other than EINTR still yields Readable so that the read reports the fault. A woken pipe is still checked before fd readiness. Every caller that compares against WakePipe::Wait needs updating. A test should pin down all three outcomes: Readable, Woken and Deadline.